Every place that puts a layer record into the document's layer stack has to remember on its own to give it a fresh identity, and in-place bitmap writes rely on callers remembering to release shared copies. Layer identity and in-place writes should be handled by the stack itself, so no caller can get either wrong.

Here, in Background and Apply, the icon layer goes back one place up by assigning IconLayer::MadeFrom(icon) to doc.Layers[n]. MadeFrom exists so that the copy of S does not carry S's identity. That convention is spread over every caller: InsertBlank, MergeDown and others. One forgotten call leaves two layers with the same key, and then a drag or a stroke found by key can hit the wrong layer. The layer stack is becoming a type that gives a key to any copy it takes in. So in both places I replace the element through doc.Layers.Replace(n, icon) and drop MadeFrom. Assigning through operator[] would probably bypass the stack's bookkeeping, and that is why I use Replace.

Elsewhere, MergeDown switches to Replace too. Undo and Redo lose their write callback because the stack now notifies listeners before in-place writes. A test should cover every way a record enters the stack: insert, push_back, resize, Replace, list assignment with duplicates, and a record with no key. In each case the copy must get its own key, the source must keep its key, and Undo and Redo must restore exactly the keys they recorded.